The load/save dialog tests still reach into shared, process-wide rules state: the working lines and section index, and the default lines and index, all live as globals. Each test has to reset them by hand in init() and read them back by name. Now that the editor pages receive the working document and the defaults as objects they are handed, the dialog test should do the same. It should give the dialog its own working document, share the sample defaults through the test fixture, and check every loaded or saved result against that document instead of the globals.

Today the dialog test seeds the defaults in initTestCase by building DefLines and DefIndex from the sample Defrules.ini. Before each test, init clears WorkLines and WorkIndex. The assertions then read those same globals: after a load, WorkLines must equal the dialog's OperationFile. After a refused open, WorkLines and WorkIndex.size() must be unchanged, and after a refused save, WorkLines must be unchanged. The difference test walks WorkLines, WorkIndex, DefLines and DefIndex through GetSektion and ReadValue. This only works because every page and the dialog write into one shared document.

The pages structure handed to FrmLoad now carries the working document and the defaults, so globals are no longer needed. The fixture already holds a static defaults document and fills it from the sample through useSampleDefaults. The other page code, such as the weapons page, reads through m_work and m_defaults. The test Editor struct therefore needs its own RulesDocument member, wired in as pages.Work. RulesFixture::defaults() goes in as pages.Defaults. Because the working document is a fresh member of each Editor, the manual reset in init becomes pointless and only MessageBox::resetLastShown stays. initTestCase simply calls useSampleDefaults, which reads the file into the shared defaults.

The assertions then move to the document's own accessors. Lines() stands in for WorkLines, and Index() for WorkIndex. Section(name) replaces GetSektion against the globals, and Value(section, key) replaces ReadValue(...).Value. For the defaults side of the difference walk I use RulesFixture::defaults().Section(id). That is the same object the dialog was handed, so the comparison still measures against what the dialog compared with. For the unit section I still call GetSektion with editor.work.Lines() and editor.work.Index(). Section(id) would do the same job, and either form reads the same data.

One alternative would be to keep a fixture-level working() document and point the dialog at it. But that brings back shared state between test cases and would need resetting again. An Editor-owned document isolates each case for free. Tests elsewhere that still use the fixture's working() are not my concern here, though the main-window tests are moving toward reading the window's own Document().

I need to watch a few edge cases. In the refused-file case, the document snapshot must be taken from editor.work.Lines() after the first successful load. Otherwise the "unchanged" check compares an empty optional with itself and proves nothing. The same holds for the folder-save case. The comparison of Lines() with OperationFile relies on both being OptionalLines, so equality still covers the empty case. The loaded copy taken before saving dereferences Lines(), which is fine because a successful load just happened.

The tests should pin down several things. Loading fills exactly the document the dialog was given. Saving writes OperationFile to disk and leaves the working lines identical. A refused read or write leaves the document's lines and section count, the change list and the grids untouched, and shows the warning text with the path and reason. In the difference walk, every key that differs from the defaults appears in the change list, with more than 501 expected and none missing. VeteranRatio read from the working document starts with '1' and matches the first grid. I also reflow two long QCOMPARE message checks so the line width stays consistent.